When a test case's input or expected output is very large, selecting it in the cases window lays out the whole text and can hold the window for a long time. Huge cases should show only a bounded part, clearly marked as cut, without an edit ever overwriting the full stored text with that part.

Right now `select` hands each case's input and expected output straight to `setPlainText` on `txtInput` and `txtExpected`. A multi-megabyte case then gets fully laid out in a QPlainTextEdit. Because `caseEdited` is tied to `textChanged`, any edit to such a box would write the box's contents back as the case. So if I simply truncate the display, a later edit would replace the real text with the truncated copy. I'll add a cap, `kShownChars` at 4096 characters, and a helper, `showBounded`. It shows text longer than the cap only up to the cap, makes the box read-only in that case, and reports whether it cut. Making the box read-only is what keeps an edit from swapping out the whole. A plain `maxLength`-style clip would not do that.

The user needs to be told, so I'll add a hidden `lblCut` label to the layout below the grid, set to plain text and word wrap. It appears only when either box was cut. Text exactly at the cap is shown whole and stays editable. When the selection moves to a short case, the read-only state and the label must be cleared again. A test should load a huge expected output and check four things: the box holds at most the cap, it is read-only, the label is visible, and the stored case is unchanged.